In the journal system-log test, the declaration that wraps the opened journal in a `unique_ptr` with `sd_journal_close` as its deleter runs longer than the project's line-length limit. It should be wrapped to match the house style, with no change to behaviour.

The test `RecordReachesTheJournalWithItsFields` opens the local journal with `sd_journal_open` and skips when the journal cannot be read. It then hands the handle to a const `std::unique_ptr<sd_journal, decltype(&sd_journal_close)>` named `owner`, so the journal is closed when the test ends. That declaration sits on a single line that is probably past the column limit the formatter enforces, so a formatting check would likely flag it. The fix is purely a layout change.

I am only breaking the constructor arguments so that `&sd_journal_close` moves to a continuation line aligned under `journal`, which is how the formatter lays out wrapped calls. An alias for the pointer type would also shorten the line, but it adds a name for a single use. The type, deleter, ownership and the `readBack` expectation all stay the same, so no test needs changing. The existing test still pins down the fields that are read back.